The start-up benchmark reports only the player's absolute time to its first status line against a 60 ms goal. That number mixes our own start-up cost with the unavoidable cost of loading FFmpeg and PortAudio. We need a baseline measured on the same machine, so the start-up figure shows how much of the time is really ours.

Today the benchmark spawns the player five times with the silent device and the short MP3. It waits for the "Playing: " marker, keeps the minimum markerAt, and prints it in milliseconds next to the 60 ms goal. On a slow machine or a cold cache, the dynamic loading of FFmpeg and PortAudio can take most of that time. The absolute number alone can't tell a regression in our code apart from a heavier environment.

I'll add a tiny companion program, bench/bench_start_floor. It only loads the same libraries and prints a "Playing: " line, so the same Spawn and marker logic can time it. I'll time it with the same best-of-five minimum and print it under the player line, with the player/floor ratio. The goal line stays as it is. Reusing the existing marker and Spawn machinery keeps the two measurements directly comparable and avoids a separate timing path. The floor program still has to be written and added to the build so that Built resolves it. It must emit exactly that marker, or the wait will never end. If floorLine comes out tiny, the ratio will blow up, but a real process load shouldn't be near zero.